The listen window shows the decoded text but gives no picture of the audio itself. When a signal is off frequency or buried in noise, I can't see where the tone sits or whether the decoder has locked onto it. I'd like a scrolling spectrum display (a waterfall) in the listen window: newest audio at the top, older rows moving down, strong tones standing out clearly against the noise. It should show which frequency is locked, and screen readers should announce that frequency so the feature is usable without seeing the picture.

Today the listen window tests cover the heard text: beacon text filling in, doubtful characters underlined, line breaks, the remembered source and failure handling. None of it shows the audio spectrum, so a user has no visual cue for where a tone sits in frequency or whether the decoder has settled on it. I want a dedicated widget that the listen window can feed spectrum rows into, one row of bin magnitudes in dB at a time, together with the Hz per bin.

I am keeping the rendered picture as a QImage the widget owns and exposes through image(), rather than painting straight from stored spectra in paintEvent. That lets a test read pixels directly without depending on widget geometry or a screen. The image is as wide as the number of bins and has a fixed height of WaterfallView::Rows. Row 0 holds the newest spectrum and every new row pushes older ones down by one. Once more than Rows rows have arrived, the oldest fall off the bottom. topHz() reports bins times Hz per bin, so labels and lock markers can map frequency to x.

Brightness has to rise with level, so a tone 60 dB above the noise comes out clearly lighter in gray terms than the noise next to it and the rows above and below. Whatever colour map I pick, its gray value must be monotonic. The dB range I map over also has to give that contrast for a –30 dB tone against –90 dB noise.

For accessibility, the widget carries a description that stays free of any frequency until setLock(true, hz) is called. After that it includes the rounded locked frequency. sizeHint() must give a usable size so that grabbing the widget produces a real pixmap.

The test feeds twenty noise rows, one row with a single lit bin, then a varying number of noise rows. It checks that the lit pixel sits exactly that many rows down, that it beats its vertical and horizontal neighbours by a clear margin, and that the image width and top frequency track the bin count. It runs at two bin counts and resolutions. One case puts the tone on the very last row, which confirms that trimming drops only rows older than the tone. There the row below wraps around to the newest noise row. The widget's new header and source probably need adding to the test build as well as the application build, and the listen window needs to embed the widget and forward each spectrum to it.